The same text rules are copied across several places: case-insensitive "True"/"False" matching in settings and value conversion, and "decode as UTF-8, else Latin-1" in network and tool-output code. The copies can drift apart. Each rule should be defined once, with current behaviour kept.

Right now `textToBool` compares the raw text against "True" and "False" case-insensitively. If neither matches, it trims the text and tries `QLocale::c().toDouble`. `toBoolean` in the conversions code does the same word check on trimmed text. Two other places each build their own stateless UTF-8 `QStringDecoder` and fall back to `QString::fromLatin1` on error. I am moving both rules into one shared text module and having every caller use it, so a later change to what counts as a boolean word, or to the decoding fallback, happens once.

The boolean helper should only do the case-insensitive word match and return an optional. Trimming stays with each caller. That keeps the current difference: `textToBool` matches untrimmed text and `toBoolean` matches trimmed text. I will not quietly make these the same. The numeric fallback in `textToBool` stays as it is. Tests should check that "TRUE" and "false" work, that numeric strings still reach the number path, and that invalid UTF-8 still decodes as Latin-1.